Timed work, such as the shift collection, should not have to wait because a box is on screen. Whether a message or alarm is left open or a question is unanswered, the shift should still be collected in its own second. A command that is waiting for the operator's answer must then carry on with the selection, exchange state and readings it had before.

Today TimerStartedWork only switches the prompts to unattended for its span. The operator's boxes hold things up: message() runs its own exec(), and ask() and query() block in exec() or getText(). So a timer that fires meanwhile either waits or probably gets turned away by the busy guard. I am making operator messages open without blocking. Questions will register an OperatorWait on the guard while they wait, so timed work can run inside that nested loop. Queuing the work until the box closes would lose the exact second, so I am not doing that.

The risk is that the timed work overwrites shared Context fields under the paused command: selection, focusedEntry, tx and readings. So when guard.insideOperatorWait() is true, TimerStartedWork copies those fields on construction and writes them back in its destructor. Outside a wait there is nothing to return to, so it takes no copy. Because the object holds a Context reference and the copied state, copying must be deleted. The test should open each kind of box (message, alarm, question), tick the timer at 06:00:00, and check that exactly one status read happens. It should also check that the waiting command's selection is restored.